When a reading arrives with a nonsense sample rate, such as 1 Hz, voice analysis still tries to resample it to the working rate. That can take any amount of memory. Such a signal should give an empty track, as a take with no speech does. Only rates from 4 to 384 kHz should be analysed. The header comments should also say this, along with what the track's MFCC rows and the comparison's alignment cost actually hold. That lets callers read the cost against clear expectations.

Today `analyseVoice` turns away only a rate of zero or less. Any positive rate goes into `resampled(signal.samples, signal.rate, kVoiceRate)`. With a tiny rate the ratio to `kVoiceRate` is enormous, so a second of samples at rate 1 would probably come out as a vast buffer. A very high rate is just as meaningless. The cause is that the check does not ask whether the rate could come from real hardware.

I could cap the resampled length instead. But that still pushes a broken signal through the pitch and MFCC stages and yields a track that means nothing. A rate outside what a sound card gives is simply a broken signal, so I give it an empty track, the same as silence. I'll set the range at 4000 to 384000 with both ends accepted, using constants next to `kMostWarpCells`, and add a comment saying why. The declaration of `analyseVoice` needs to state the 4–384 kHz bound, so callers know an empty track can mean a bad rate.

While I'm in the header, the comments on `VoiceTrack::mfcc` and `VoiceComparison::alignmentCost` need to match what those fields hold. The MFCC rows have their mean over the speech range taken off. The cost averages both frame and slope distances and skips pairs where both frames are pauses. It should also give callers the rough scale: about 1 for the same words in another voice, well above 1.3 for other words. Whether the implementation already does all of that still needs a check.

For the test, the speech-bounds cases should gain a signal at rate 1 and expect an empty range.